For law year 2008 the federal tax charges the economic stimulus payment as a flat 600 per taxpayer and 300 per dependent, apart from the other recovery rebates. It should go through the same recovery-rebate amount as the later rebates, so 2008 is handled consistently and never counted twice.

Right now federal_tax has a special 2008 branch. It subtracts 600 times data[U::txp] plus 300 times data[U::depx] from fedtax, with a floor at zero. Then it subtracts comnew[F::wpaycr], and after that comnew[F::cares], each with a floor at zero. The 2008 amount is flat: it has no phase-out and nothing else shapes it. It also lives in a different place from the rebates that go through F::cares. Once the 2008 payment is computed with the recovery rebates, keeping this branch would subtract it twice.

So I am deleting the branch and letting the cares subtraction carry 2008 as well. I am adding a comment there saying that F::cares is also the 2008 stimulus payment. For this to be right, whatever fills comnew[F::cares] has to produce the 2008 amount for law year 2008; that code still needs a look. The zero floor stays the same. Tests for 2008 should pin the liability with and without dependents, check that fedtax drops by exactly F::cares and never below zero, and confirm that other law years are unchanged.